The comments in the simulator test file, and in other test files, are wrapped at about 80 columns. The code around them already runs much longer, out toward 120. A few short comment blocks therefore break awkwardly across two or three lines and look out of step with the surrounding statements. I want these prose comments reflowed to the wider line length the code uses, so they read as continuous sentences. The wording must not change and test behaviour must not change. This keeps the test sources consistent and easier to read.

The test class for the simulator configuration has several explanatory comments. These are the class comment, the note on the design reader's three devices, and the two notes in ringsOnRequest. Each is wrapped well short of the width the code beside it uses. For example, the QCOMPARE and start calls in the same file run far past 80 characters, so the comments are the only narrow parts. Other test files have the same mismatch, including the device simulator, the template handlers and the value transforms. So I am treating this as a pass over the test sources, not a fix to one file.

I am reflowing each comment block so every line fills toward the roughly 120-column limit the code appears to use. I keep the words and their order exactly as they are. I considered rewording while I am in there, but mixing edits to the prose with a pure reflow would make review harder. It would also risk changing meaning, for instance in the careful phrasing about Windows-1252 labels or about refused dialer commands. Some blocks get shorter, such as the class comment going from four lines to three. Others collapse to a single line, such as "A call rings at start…" and "What is no dialer command is refused…". Long blocks like the step legend in the value-transforms test still need several lines.

Some comments elsewhere are still wrapped narrowly, such as the one on the automatic steps of the telephone lines. Whether those get the same treatment still needs a look. Since only comments move, no code, string or test data changes, and no new test is needed. The existing suites should build and pass unchanged. If the project uses a formatter configured for that column limit, it should leave the reflowed comments alone.